The sources now live in core, ui and app folders. The autostart test still includes its headers by the old paths, such as settings/autostart.h and shell/settings_window.h, so it no longer builds. Its includes should point at the new locations so the suite compiles again.

The autostart test pulls in globals, the autostart pieces, the desktop entry, the settings layout and the settings window by their old paths: common/, settings/ and shell/. Those headers have moved. The non-widget parts are now under core/, so common/globals.h becomes core/common/globals.h and the settings headers go under core/settings/. The settings window is now ui/settings/settings_window.h. The other tests have been updated the same way, so this file needs only the same path change. Its behaviour stays as it is.

I could add the old folders to the include path instead and leave the includes alone. That would hide the new layering and clash with the other tests, so I write the full new paths. The support/ headers stay where they are. The new ui/ include is placed alphabetically after the support/ ones, matching the sorted order the other tests use. No test logic changes. The proof is that the autostart test builds and its existing checks pass unchanged.